The headers and tests do not match the project's formatter settings. Lines run past the column limit, comments are wrapped at a wider width, and template declarations are split over two lines. I want the code brought in line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today several declarations and comments in this header were laid out for a wider line. Examples are the comment on Button's Click, the comment on the list's Select, and GroupBox::Add, whose template head sits on its own line. The form header, the grid header and the test files have the same drift. The fix is to reformat every affected file with the formatter rather than rewrap by hand, so the result is reproducible. That means long comments get reflowed, template heads join their declaration, long EXPECT_EQ arguments break differently, single-statement for loops go onto two lines, and trailing comments get realigned.

Reflowing can split text badly. In Form::Paint's comment, "TreeView::OnDrawNode," ends up alone with "..." on the next line, so I will probably fix that one by hand. Only whitespace and comment wrapping change, so no behaviour moves. The existing tests just need to compile and pass unchanged. A format check in the build would pin this down better than a new unit test.